The shared platform code chooses and builds the Linux tunnel backend itself, so anything that links the generic platform layer (the in-memory test fake, fuzzing builds) also drags in the Linux backend. The generic layer should carry no knowledge of which concrete backend is used.

Right now this file does two jobs. It implements the backend-neutral pieces: LocalNotificationCenter and postToMainThread. It also owns the process-wide platform. Platform::current() locks g_platformMutex and, on first use, builds a linux_::LinuxPlatform, with an #error on any other system. Platform::setCurrent() replaces that instance. That choice is the only reason this file includes LinuxPlatform.h. Because of it, every target using the generic layer also depends on the Linux backend. This includes the memory fake, which I want built as its own test-only library.

I could keep the #if block and only guard it better. That would leave the include and the coupling in place. Instead I'll take the mutex, the shared pointer, current() and setCurrent() out of this file entirely, drop the LinuxPlatform include, and leave only the neutral code. The definitions must then live in exactly one place that is built with the backend. Otherwise callers get missing symbols, or two definitions when the fake library is linked next to it. I still need to check which targets call current() or setCurrent(). Tests that named LinuxPlatform from the generic suite, such as the default tunnel-program check, probably belong in the Linux suite now. A test should confirm that current() still yields the Linux backend by default and that setCurrent() overrides it.